When the viewer shows noise instead of a picture, the only trace is a status line saying that it failed. Tests and diagnostics cannot tell why it failed. The window should keep the loader's or cipher's message from the last display, and keep nothing when the picture shows, so a test can check that every noise case has a reason.

Today the display test checks only the outcome. For a noise case it checks that NoiseOf(*window) is set, otherwise that it is null, and it checks whatever dialog text a failed decode reports after painting. The reason a picture fell back to noise goes to the status line as a bare failure and is then lost. A noise result with no reason behind it would pass. I am giving TfrmMain a read-only accessor, LastDisplayError, that returns the loader's or cipher's message. It must be cleared on every display that works, or a stale reason would leak into the next good picture. The test pins exactly that: the error is empty if and only if the case expects no noise.

Alongside this, the JPEG header has moved from cipher/ to base/, so the include here follows it. The first test is renamed from designedBox to defaultPaneBox, which says what it checks: the pane's default box, on which the fitting table's figures rest.